Several loaders read a file twice, once to count and once to read, but nothing notices when going back to the start fails or when a read breaks partway. A pipe or a failing read then yields a wrong or short record instead of an error. Every loader also repeats its own open, error and cleanup code. I want a failed re-read or read reported as an open error for the file concerned. Formats that can be read in one pass should accept pipes. Formats that need two passes should refuse a pipe cleanly, so users get a clear failure instead of bad samples.

Today LineReader::rewind can return false, but callers such as the DATA-line counter ignore that. It counts the lines, rewinds without checking, skips to DATA again and trusts the count. MCadRd in counting mode has the same blind spot: it only ever reports 0 or -7, so a failed read or rewind during the count goes unnoticed. The result is a record sized from one pass and filled from a broken second pass. I am making rewind's contract explicit: it returns false when the file cannot seek or a read of it has already failed. MCadRd will return -1 in that case, which is probably the same value as IQ_ERR_OPEN1, so a two-file caller can map a Q-side failure to IQ_ERR_OPEN2 and leave I-side codes as they are.

The loaders now only read. Opening, the seekable-or-streamed choice and EndLoad cleanup move into shared LoadFile/LoadFilePair helpers. That way pipe handling is decided in one place instead of each loader guessing, and the EarlyFail/EndLoad pairs disappear. BothOf no longer belongs in this header's declarations. I still need to check that every remaining caller (DDsp, Csap) gets it from wherever it now lives. Writable goes away too, so I have to confirm the text writers still refuse a negative Len or missing arrays somewhere before writing. Several writers emit the same "%0.7e %0.7e" I-then-Q line, so a shared inline built on WriteLines with a 40-byte line budget replaces the copies.

Tests should pin down several cases. A pipe given to a two-pass format must fail with the open code of the right channel. A pipe given to MCad single must still load. A truncated or unreadable Q file in Csap single must report IQ_ERR_OPEN2, not -1. Pair output must keep its exact formatting.